When the lock is held and an append would cross a page boundary of the file, the write switches to replacing the file. Today that replacement rebuilds the whole file from its parsed lines. The result can differ from what an ordinary append would have left: the file's existing bytes are not kept as they were. Only the page-boundary case forces a replace here, not any change of content. So the file should end up byte for byte as its old contents followed by the appended bytes, just as if the append had happened in place.

Right now `anhaengen` asks `TextList::bytesToAppend` for the bytes that would follow the file's own. Under the lock, two situations fall through to `ganzeDatei(Weg::Ersetzen, vorher, dateiZeilen + neue, encoding)`. One is when there are no such bytes, meaning half a UTF-16 character sits at the end. The other is when `platform::fitsInLastPage` says the append would cross a page. In both, the new file is encoded again from the lines. The two cases have different reasons, though. The half-character case really needs the file rewritten from the lines a reader sees, because nothing can be appended to those bytes. The page case only needs the atomicity of a rename; the content we want is exactly `vorher` plus the appended bytes.

Re-encoding from lines is lossy with respect to the original bytes. Whatever `ganzeDatei` does to line endings, a BOM or similar details probably need not match what was on disk. So a file that only crossed a page would come out reformatted. It would also differ from the file an unlocked or fitting append produces from the same input. That inconsistency is the bug. Which route a write takes should not depend on where the page boundary happens to fall.

So I split the condition. With no `anhang`, the plan stays `ganzeDatei` over `dateiZeilen + neue`. With an `anhang` that does not fit the last page while the lock is held, the plan becomes `Weg::Ersetzen` with `vorher + *anhang` as its bytes. Its remaining fields match the `Anhaengen` plan: `dateiZeilen` and `TextList::asStored(neue, encoding)`. The plan then describes the same outcome as an append and differs only in how it reaches disk. I could have kept using `ganzeDatei` and tried to make it byte-preserving. But that function's job is writing from lines, and the half-character case depends on that. Concatenating the bytes is simpler and exact.

Along the way I notice that `anhaengen` computes `TextList::appendEncoding(vorher, transaktionFile->encoding)` itself. Meanwhile `planen` has already computed the same value from `*bytes`. I pass `encoding` in as a parameter instead, and all four call sites in `planen` change accordingly. The `fremdeDanach` path and the `ganzeDatei` branch for a diverged file under the lock keep what they do. Since the new `Ersetzen` plan carries the same line fields as an append, `fremdeDanach` probably sees it as it sees an append. That still deserves a look there. Also worth checking is the code that executes an `Ersetzen` plan, including the smbnetfs fallback that writes under the name directly. It should simply write the given bytes, whatever built them.

The header comment describing Ersetzen needs rewording. It should say the file is replaced through a temporary file. Written from its lines applies where lines come back or replace lines changed by hand. On a page crossing, the content is its bytes and the appended ones. With half a UTF-16 character, the file is written from the lines a reader sees. The comment on `anhaengen` should say the same.

A test should hold the lock and take a file whose bytes would not round-trip identically through its lines. Its length should sit near a page end so the append crosses it. The test checks that the written file equals the old bytes followed by exactly what the non-crossing append writes. A second case should make sure a file ending in half a UTF-16 character is still rewritten whole. A third should confirm that without the lock such a file still fails with `NoAppendWithoutLock`, and that a crossing append is still a plain append.